The window's actions are reached from several places: the skin's buttons, the keyboard, the context menu and the desktop media bus. Each place reaches them differently. Some pretend a left mouse button was released over a skin image, and some repeat their own checks of whether the player is playing, paused or stopped. Those checks already differ in small ways. For example, a seek from the bus announces itself one way and an arrow-key jump another. I want each action to exist once on the window and to decide for itself whether it can act, so that every entry point behaves the same way.

Today the keyboard table in this file and its helpers drive the window through its skin handlers. Ctrl+O calls OpenImageMouseUp with Qt::LeftButton and an empty QPoint, and the Stop media key calls stopImageMouseUp the same way. PlayOrPause calls playImageMouseUp when the player is stopped and pauseImageMouseUp otherwise. The Pause media key wraps PlayOrPause in its own check for mpsPlaying. The Up and Down arrows and the knobs' Step signal read MP3Player1.Volume() or VolBalance() and add a step before calling the setters. JumpBy only seeks while playing with mpcSeek, then emits Jumped. The desktop player does the same work separately. Its Play resumes through pauseImageMouseUp when the player is paused. Its Pause checks the status outside bus_.Run. Its Seek and SetPosition call MP3Player1.Seek and then bus_.AnnounceSeek. The menu does the same again with AlbumPanelMouseUp, RepeatPanelMouseUp and AboutPanelMouseUp, and it tests mpsPlaying for the repeat entry.

The cause is that there is no command layer. The mouse-up handlers are most of the named entry points, so many callers fake a click and guess whether the click will be meaningful. I will give TForm1 a commands section that every caller runs. It covers Play, Pause, PauseOrResume, PlayOrPause, PlayOrResume, Stop, SeekBy, SeekTo, VolumeBy, BalanceBy, OpenFile, Quit, and the album, repeat and about toggles. Each one checks its own preconditions and does nothing when it cannot act. The keyboard table then shrinks to one call per key, and the Step lambdas call VolumeBy and BalanceBy with the step multiplied in.

One alternative is to keep faking clicks and move the status checks into the mouse-up handlers. I reject it because the handlers also swap pictures and track pressed state. A key or a bus call should not depend on a fake button and an empty point. The commands should sit below the handlers, so the handlers can call them once the button is released over them.

PlayOrPause, JumpBy, SetBalanceFromDesktop and OpenLocationDialog no longer belong in a keyboard file. Their bodies probably belong with the other commands, while SetBalanceFromDesktop and OpenLocationDialog stay declared and in use. The desktop player has to switch to NextTrack, PreviousTrack, Pause, PlayOrPause, Stop and PlayOrResume, and to SeekTo for both Seek and SetPosition. SeekTo then has to announce the seek itself, so that the bus and the arrow keys report a seek through one path instead of Jumped in one place and AnnounceSeek in the other. The menu needs ChooseAlbum, ToggleRepeat, CanToggleRepeat, ToggleAbout and Quit. Quit has to keep what close() did. How the header's TPresetHost change fits with this still needs a look.

Several edge cases need care. The Pause media key must still do nothing unless something is playing. Play from the bus must still resume a paused file rather than restart it. A stopped player must start on PlayOrPause. A jump back within the first seconds gives a negative target, which the player ignores. SeekBy should keep that, or clamp the target at zero the way the bus's Seek does with std::max. Whichever I choose, it has to be deliberate. Volume and balance arithmetic should still go through the clamping setters, so that repeated steps stop at the limits. For balance that means -100 and 100.

Tests should pin down the following. Each key in KeyCommands reaches the same command as the matching menu entry and bus method. Media Pause while stopped or paused changes nothing. Bus Play while paused resumes from the same position. Left and Right do nothing unless the player plays and can seek. A seek from the keys and from the bus each produces exactly one seek notification. Volume and balance steps saturate at their limits. The repeat menu entry is enabled exactly when ToggleRepeat would act.